One call in the PaintView test that checks an out-of-range rectangle leaves the target untouched is wrapped in a way the project's formatter would not produce. While other test files are being tidied, this file should be brought back to the formatted style so that formatting checks and later diffs stay clean.

The NothingToPaintLeavesTheTargetAsItWas test calls PaintView on a 64 by 32 picture with a stride of 64 * 4 and QRect(60, 0, 10, 10). It expects false and then expects the magenta target to equal its earlier copy. The call is wrapped after the bool argument, which pushes the rectangle onto the second line with the ViewOptions. The first line has room for the rectangle within the column limit the formatter probably uses, so running the formatter over the file would move QRect(60, 0, 10, 10) up and leave ViewOptions {true, true, true, false} and target on the continuation line.

I will only rewrap the code and not change it in any other way. The arguments, their order and both expectations stay exactly as they are, so the test still pins down the same thing: a rectangle that lies mostly outside the picture paints nothing and leaves the target untouched. No new test is needed. The test only has to compile and pass as before.